Text that holds tag tokens ("{{name}}") can only be converted wholesale between names and addresses today. Callers also need to find out which tags a text refers to, in order, and to rename one tag's tokens throughout a text without disturbing anything else.

Right now this module offers three things: ShowTagTokens and StoreTagTokens, which map every token between tag address and tag name using the model, and MakeTagToken, which builds a token from a name. Both conversions go through a private replaceTokens helper whose callback gets each token's inner text and decides whether to replace it. There is no way to just read the tokens, or to swap one specific token for another. A caller that wants to do either would have to scan for the braces again and copy the token syntax outside this file.

I'll build both new operations on replaceTokens. That keeps the open and close markers, and the matching rules, in one place. For listing, the callback records each inner text and returns false, so probably nothing is rewritten. The list keeps order and duplicates. For renaming, the callback sets the replacement to `to` and returns true only when the inner text equals `from` exactly. Other tokens and plain text therefore stay as they are. The header needs QStringList. Tests should pin down the token order, repeated tokens, a text with no tokens, and that a rename touches only exact matches.